On a stage that is not 4:3, the orbits, protractor, zodiac rings and direction labels are sized from the raw stage height. On a portrait stage they overflow the width. On a wide stage they do not match the revolution scales, which already fit a 4:3 box. Every mode should size its drawings from the same largest 4:3 box inside the stage, so the pictures always fit and stay consistent.

Today positionScale and directionLabelDistance take the stage height and divide it by fixed factors. positionScale divides by 24 for Saturne, 13 for Jupiter and otherwise 3.9, and directionLabelDistance uses H / 2.2, rounded half-even. Callers such as Visibilite pass f.Height(). The revolution scales already clamp the width with min(W, 4H/3), but the height-based sizes do not. On a portrait stage H is much more than 3W/4, so the drawing comes out wider than the stage.

I will keep these functions' formulas as they are and rename their parameter to drawingHeight. That way each caller has to pass the clamped height, min(H, 3W/4), instead of the raw one. I won't recompute it inside each function, because they only know one dimension. Clamping in one shared helper next to sunPlace keeps all modes in agreement. The callers then need updating: Visibilite, the protractor, the zodiac rings and the angle cursor's R_ang, with the header comments changed to match. Tests should check that a 4:3 stage gives the same results as before, a wide stage keeps H, and a portrait stage gives results scaled from 3W/4.